Each test suite has its own copy of the code that makes a temporary folder and deletes it afterwards. The copies have drifted apart: some use mkdtemp, one uses a pid and a counter, one calls abort on failure. Some delete the folder with error codes and some without. One shared helper for a folder that removes itself is wanted, so every suite makes and cleans up test folders the same way.

In the registry test, a local MakeTempDir builds a "tavlo-registry-XXXXXX" pattern, runs it through mkdtemp and throws filesystem_error on failure. RegistryTest's destructor then calls fs::remove_all(root_), the variant that throws. The file-system, single-instance and process-launcher tests have the same code under other prefixes. The shell rig has its own TempDir struct, the engine support has a pid-and-counter TempDir, and the benchmark has FreshRoot. I'll make one RAII TempDir in tests/support/temp_dir.h that takes a prefix and exposes Path(). The fixtures then hold a TempDir member and lose their hand-written destructors. The engine class becomes a MovieDir that derives from TempDir and keeps File().

Member order matters here. temp_ must be declared before root_, and root_ before reg_, so that the folder exists before root_ is copied and Registry is built. Destruction runs in reverse, so the registry is gone before the folder is removed. I make root_ const because it is only a snapshot of the path. The shell rig and the benchmark also need a look so they use the shared helper. The existing tests, such as DamagedCopies iterating over root_, should pass unchanged.